Sending a picture to a page over the websocket is slow. Each picture is cut into many small frames, and each frame is written on its own. A raw picture costs hundreds of system calls on the host and as many reads in the browser. Each picture should go out whole, as a single frame in a single write, to cut that overhead.

In PageSession::start the websocket stream ws_ gets a server decorator and a read_message_max of kMaxFrameBytes, then accepts. Nothing is set for outgoing fragmentation, so Beast's default applies. That default is auto_fragment on, which cuts a large message into frames of about 4 KB and writes each frame separately. For a raw picture that means hundreds of writes on our side and as many frame reads in the browser. Turning auto_fragment off on ws_ before the accept makes each message go out as one frame in one write.

I could raise the write buffer size instead, but that still fragments at whatever size I pick, so turning fragmentation off is simpler. With it off, a server-side send writes the frame header and the caller's own buffers straight to the socket, so memory use per send does not go up to the size of the picture. read_message_max only limits incoming messages, not what we send. It probably still needs a check that the page's own inbound limit is large enough for a whole picture. A test should send a large payload and check that it arrives as a single frame with the content intact.